The record set class that reads SQLite query results has grown to carry all of the snapshot handling: naming and creating the temp table, copying keys into it three different ways, building the chunk reader over it, giving the writer its range, and dropping it on close. That SQL-building code sits between the cursor and writing logic and makes the class hard to follow and change. I want the snapshot to be its own unit that the record set only calls, with exactly the same behaviour: same row order, same transactions, same cleanup on failure and on close.

Today the record set owns the snapshot as a bare `m_snapshotTable` string. `nextSnapshotName` uses a static atomic counter to give each temp table a unique name. `createSnapshotTable` runs in the constructor before the first step, since a schema change under a running statement would make SQLite prepare it again, and it creates one untyped column per statement column. After that, five places build SQL against the table. `takeSnapshot` copies the whole result through a CTE with INSERT … SELECT and drops the table if the step fails. `moveToSnapshot` binds the kept cells from the live statement into batched multi-row INSERTs sized by `kCopyParameters` (960) divided by the row width, inside its own BEGIN/COMMIT when in autocommit. `moveChunksToSnapshot` copies from the base table with `WHERE rowid >= ?1 ORDER BY rowid`. `useSnapshot` builds the CROSS JOIN reader with `LIMIT kChunkRows`, and `snapshotRange` builds the `IN (SELECT … WHERE seq >= ?1 AND seq <= ?2)` text for the writer. `close` drops the table.

None of this is really record-set logic, and nearly all of it depends only on the database handle and the result shape. So I'll move it into a `SqliteSnapshot` member built from `m_database` and `m_shape`. It will have `create(columnCount)`, `copyResult(sql, columnCount, context)` returning an optional row count, `copyRows(source, queryContext, context)`, `copyTableFrom(rowid, context)`, `reader(chunkRows, context)`, `range()` and `drop()`. The other option the code suggests is to keep free helper functions inside this file. That would still leave the table name and the kept-column list threaded through every call, and the header would still declare `snapshotColumns` and `snapshotRange`. A class that owns the name and the column choice removes both from the record set.

Several moved responsibilities are easy to drop by accident, so I have to keep them. `copyResult` must return nullopt when the statement cannot be prepared, so `takeSnapshot` can still fall back to `countAndStep`. It must drop the table before rethrowing a failed step, and its count has to be what `sqlite3_changes64` gave. `copyRows` must finalize the source statement on both success and failure. It must also open its own transaction only when in autocommit and roll back on error. After the move, the record set's catch only sets `m_eof`. `copyTableFrom` needs the same conditional transaction and rollback. `drop` must do nothing when no table was created, the way the empty-name check does now.

The kept-column rule uses `isKeyField`, which stays in the record set. The snapshot will probably need its own equivalent from the shape's key parts and statement columns, and the two must agree, or the reader will ask the table for a column with an empty origin.

There is also construction order. `m_snapshot` is initialized from the members `m_database` and `m_shape`, not from the moved-from parameters, so it has to be declared after both in the header. I'll check that. The create call still runs in the constructor before `takeSnapshot`, so the first step happens after the schema change, as now. The `<atomic>` include and `kCopyParameters` go with the code that uses them, and the header loses the three removed declarations and the name string.

Tests should show that behaviour is unchanged. A filtered query on an updatable table should snapshot and write its rows in statement order. Writing after a partial read should move rows through the batched path, with row counts below, exactly at, and one past a batch multiple. The rowid chunk path should be covered too. Two record sets on one connection should get distinct tables. A failure mid-copy should leave no open transaction and no temp table after close. Closing normally should drop the table.